When a source is really several recordings joined together, and its timestamps claim a single continuous clock, the slice-based parallel conversion goes wrong. Slices are cut by source time, but past a join a given time no longer points to one place in the file. A slice then either stops at its nominal length, leaving the output short or muddled, or it fails with "source ended early" because the reader runs out before the estimated length. Such sources should convert completely, running on to the real end of the requested range. Progress should not claim completion before the part is actually done.

Today EncodeSlice treats SliceStart and SliceLength as fixed. It keeps reading and encoding while the next output time is below length minus kEndMargin. When the reader returns no frame, it asks CThreadConvert::EndsEarly whether the reached point falls short of length, and if so it fails with SourceEndedEarly. Progress is shownUntil scaled to 10000 and clamped to 10000. All of this assumes the source's times are trustworthy, so that a slice from start to start+length covers one place in the file. For a source whose length the reader only estimates, because it is joined recordings, that assumption breaks. The manager can detect this at open time through the reader's "LengthEstimated" parameter. The reader may also only discover a join partway through, while a worker is already reading.

I handle both cases. For the first, the manager can plan the whole range as one open slice, and the encoder needs to be told the slice is open. So Assign gains an open flag with a default of false, stored in SliceOpen. An open slice runs until Config.RangeEnd minus start rather than until length. RangeEnd is a new Setup field that defaults to infinity, and the manager sets it from the settings. For the second case, the loop condition becomes a within check. When the normal bound is reached, it asks whether the reader now reports LengthEstimated. If it does, the slice switches to open, extends its bound to the range end, and records this in a WentOn atomic. The manager reads that through SliceWentOn and treats the later slices as void. Assign resets WentOn before publishing Assigned. The release store of WentOn happens before Assigned turns false, so the manager's acquire reads see it.

The end-of-source check needs the same treatment. When the reader runs dry, I first give goesOn a chance to flip the slice open. If the slice is open, or has just become open, reaching the end is the real end rather than a truncated file, so SourceEndedEarly is not raised. A genuinely cut file with reliable times still fails as before. The inner encode loop uses the same within check, so a slice can extend even while it is in the middle of emitting repeated frames for one source frame.

Progress for an open slice still uses length, now only an estimate, as the denominator. It clamps to 9999 so that it never reports finished before the part is complete. The manager sets 10000 when RunSlices succeeds. Other pieces also have to change: the manager passes the range end into the workers and plans a whole, open slice when the source is open-ended. The merger has to accept an open final part. The single-threaded converter needs the same relaxations. RunSlices also has to act on SliceWentOn, and I still need to look at how it drops the slices that follow.

Tests should cover several cases. A source flagged LengthEstimated from the start should encode past its nominal length up to RangeEnd without raising SourceEndedEarly. A flag that appears mid-read should set SliceWentOn and extend the slice. A source without the flag that ends short should still fail. An open slice should report at most 9999 progress. WentOn should clear on the next Assign.